The static analyser flags two spots in this test file. The library fixture size is an int product that then goes into a size_t. The sscanf parse of the /proc stat line trips the unchecked-conversion rule. The file should pass the analysis with clean, intentional code.

kLibrary is built from 256 * 1024. Both operands are int, so the multiply happens in int and only the result becomes std::size_t. The value fits, but the analyser's widening-after-multiply check reports it. The fix is to make the first operand std::size_t{256}, so the multiply is done at the target width. That keeps the same value and reads the same as the other places in the project that get the same treatment. Adding a suppression would only hide the pattern.

In GroupProcesses, the sscanf call reads state, ppid and pgrp after the closing parenthesis. cert-err34-c wants strtol-style parsing with error detection. The input is written by the kernel, so the numbers are always in range. The code already skips the entry when the return is not 3, so a malformed line is ignored. Rewriting the parse would add code for no gain, so I keep sscanf and add a NOLINTNEXTLINE with a comment saying why. Behaviour does not change, so no new test is needed; the existing tests should still pass.